On Linux the HTTP GET used for the update check does not follow redirects. When the server answers with a 302, we take the redirect response's own body (for example "moved") as the reply, not the version text at the new location. The Windows build follows redirects, so the two platforms behave differently. Linux should follow redirects the same way: plain HTTP only, and only a few hops.

Right now CurlHttpGet::Transfer turns CURLOPT_FOLLOWLOCATION off. A comment says the redirecting answer's own body is the reply, so a 302 from the update host leaves us holding the redirect page. The comparison point is WinINet on Windows, which follows redirects. The fix is to turn following on, cap the hops with CURLOPT_MAXREDIRS set to 5, and allow redirects to plain http only. I could keep following off and handle Location myself, but that means parsing headers and resolving relative URLs, which libcurl already does. The protocol restriction uses CURLOPT_REDIR_PROTOCOLS_STR on libcurl 7.85 (0x075500) and newer, where the bitmask option is deprecated, and falls back to CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTP on older versions.

Edge cases: a self-redirect loop should stop after the cap and give an empty reply. With 5 redirects allowed, the server sees 6 requests in total. A redirect to https should be refused after the single request. Both cases probably end as a failed transfer, and the tests expect an empty reply. Tests should also pin down that a redirect to a second loopback server yields that server's body, and that the exact path and query reach it. The loop and https cases depend on curl, so they probably belong under non-Windows only.